The worker's overview job puts its result in one process-wide global overview, so every worker shares a single slot. The chart page now wants a second worker of its own to refine the overview while zooming and panning, and the two would overwrite each other's result. Each worker should keep the last overview it drew and hand it out itself, and the tests should read it from there.

Today SQLThread::drawOverview builds an Overview, records the read path, and then copies the result into the global g_overview, which is declared extern next to the Overview struct. Callers, including this test, read g_overview after the job is done. That works only while a single worker draws overviews. The chart page is gaining a refiner, a separate SQLThread on its own thread with no dialog, so a global slot would let one job overwrite another's result before it is read. Putting a mutex on the global would not fix that, because the result still would not belong to any one job. The clean fix follows the pattern the worker already uses for lastOutcome and lastReport: a private lastOverview member that drawOverview fills, and a const accessor overview() that returns a copy.

The global goes away from both the header and the source file. The drawOverview comment should then point to overview(). Every reader of g_overview has to move to the accessor of the worker that ran the job; the chart page code probably still needs a check for that. In the test I take one copy from worker.overview() and use it for the plan and for the cells of each channel. The test keeps checking what it checked before: the bounds on the column count, the origin aligned to whole columns, and the cells of each column matching the records drawn in it.